I want to save the current plot as a picture file, either at the size shown on screen or at a larger size. Today the stored points (the stream file and the buffer) can only be replayed into the program's own live X-Y box, so drawing them at any other size would rewrite the box transforms the window depends on. The saved picture should show the kept points exactly as the display options show them: the stream when shown, then the buffer over it. Making it must leave the on-screen plot and the program's records untouched.

Today `StreamReplay` and `BufferReplay` take the whole `OrbitraState` and read what they need from it. The stream path comes from `state.FilePath(kStreamFileName)`, the colours from `state.Run`, the target box from `state.Boxes.XYBox`, and the points from `state.Store`. `ReplayStream` and `ReplayBuffer` pass the state straight through. The box layout writes each box's transform for a given canvas into the box itself. So the only way to replay at another size is to lay out and draw into the state's own boxes. That would leave the live window holding transforms for a canvas it is not showing.

I could mutate `state.Boxes`, replay, and then restore it, but that is fragile and needs a non-const state for what is really a read. I could copy the whole state, but the store owns its slots, so that is probably heavy or not even possible. The replays only need four plain inputs: the working folder, a `PlotBox`, the `RunState`, and for the buffer the `PointStore`. So I pass exactly those. A picture can then copy `PlotBoxes`, lay it out for its own canvas, and hand the copied `XYBox` to the replay. The stream path becomes `workDir / kStreamFileName`. I still need to check that this names the same file as `FilePath` did.

Repaint and the new picture drawing both need "stream if shown, then buffer over it", so I'm adding one helper for that ordering. It returns the stream's record count when the stream is shown and an empty optional when it is not. That way a caller can tell "not shown" apart from "shown but empty". The existing behaviour carries over. A missing stream file still counts as empty, because `exhausted_` follows `block_ == nullptr`. A negative `Buf` still gives a count of zero. `ReplayStream` still caps its count at `kLargestCount`. `RepaintWork::BeginFullRepaint` has to change its `emplace` calls to pass `state_.WorkDir`, `boxes.XYBox`, `run` and `state_.Store`. The header has to drop its include of the full state and pull in `<filesystem>`, `<optional>`, the run state and the point store instead.

Tests should pin down a few things. Replaying into a copied box laid out for a differently sized canvas must leave `state.Boxes` unchanged. The helper must return nothing when the stream is hidden and the whole-record count when it is shown, ignoring any trailing partial record. With both kinds of points shown, buffer pixels must land over stream pixels. A full repaint must draw the same pixels as before for the same state.